Calling decompress on a compressed vertex layer that never loaded a payload should fail with std::runtime_error "compressed data does not have the expected size", whatever type its fields name. Today that holds only when the fields were set to a plain layer's type. When they were never set, decompress first tries to build the plain result and fails with a different error about the stored type. Callers that check for the "nothing loaded" error get the wrong answer. The same rule should hold for all four vertex classes and for the texture, and the header contract should say so.

In the UV and index classes, decompress calls CompressedSupport::CreatePlain on _uncompressedTypeGuid, _purposeGuid and _compressedBlobVersion before it calls CompressedSupport::RequireLoaded(_loaded). Normals and positions also build the plain layer first, before checking the code and before checking whether anything was loaded. For positions, that check is `_box` being null, which throws std::runtime_error with CompressedSupport::UNEXPECTED_SIZE. So the error a caller sees for a never-loaded layer depends on its fields. If InitializeCompressionInfo named a plain vertex type, CreatePlain succeeds and the loaded check reports the size text. If nothing was ever set, CreatePlain has no type it can decode into and probably throws its own "names a type it cannot decode into" error first.

The order of checks is the cause, so I reorder them rather than making CreatePlain tolerate an empty type. CreatePlain's refusal is correct for a loaded layer whose stored type is wrong, and I want that error kept for that case. The fix is to decide "is there anything to decode" before asking "what would it decode into". For UVs and indices, RequireLoaded moves to the top of decompress. For normals and positions, the class-specific code check stays first, so an unknown code still gets the class's own invalid_argument message, as the header contract promises. The loaded check comes next, and CreatePlain runs only after both. A side effect is that no plain layer gets allocated for a call that is about to be refused.

For positions, `_box` is the only signal of a taken load, so I replace the hand-written throw with CompressedSupport::RequireLoaded(_box != nullptr). That probably yields the same type and text, but it should go through the one helper so all five classes share one refusal path. I should confirm RequireLoaded really throws std::runtime_error with the size text.

The texture needs the same treatment, but it has no _loaded flag yet. It needs one, cleared at the start of deserializeAndMigrate and set only on success, so a refused payload (a version past 2) also drops what was there before. One edge case needs a look: for normals and positions with no fields set, the default _compressionType must be a code bytesPerNormal or positionsPrecision knows. Otherwise the unknown-code message would win over the size text, and the contract would need to say so. The header comment has to be updated to say the rule holds for all five classes, whatever type the fields name.

The test should run every class twice, once with fields from the plain layer and once with none. It should expect exactly std::runtime_error with "compressed data does not have the expected size" each time. For the texture, it should also load a valid payload, then be refused a version-3 payload, then be refused by decompress, then load again successfully.